Today the settings file can only be loaded in a way that writes the defaults to disk when the file is missing or too short. Some callers need to try reading config.dat without any side effect: the record is left untouched and the caller is told when the read fails.

LoadSettings now reads the user's config.dat through plat::ReadFileBytes. If that succeeds and the data is at least kSettingsSize bytes, it decodes the bytes into Settings. Otherwise it calls WriteDefaults. Either way it then calls ScrambleSettings and applies the WindowModeForRun override. Because the read and the fallback write are tied together, no caller can ask "is there a readable file?" without risking a write. I'll split the pure read into its own bool function. It decodes and scrambles only on success, and on failure it returns false before touching Settings. LoadSettings keeps its old behaviour by calling it and doing WriteDefaults plus ScrambleSettings on failure.

I'm not adding a flag to LoadSettings, because a separate function keeps the no-write guarantee obvious from the header. The header comment needs documenting: the record stays as it was on failure, and nothing is written. A test should cover a missing or short file. It should check that the function returns false, that Settings is unchanged and that no file appears. It should also check that LoadSettings still writes defaults and still applies the window-mode override.